Two quick-entry declarations in the matcher header, MatchRunEntry and QuickLetters, each sit on one line longer than the others. They should wrap the same way as the other declarations so the header reads consistently with the project's formatting and passes a formatter check cleanly.

In the header, MatchRunEntry and QuickLetters are each declared on a single long line. Their neighbour QuickLetterCounts and the MatchGroupBody declaration above them already break after the slack parameter and put the context parameter on a continuation line aligned under the opening parenthesis. This looks like the leftover of a formatting pass that was applied to some declarations and not to others. The source file is getting a formatter pass as well: lambda calls are rewrapped and short switch cases are folded onto one line. The header should match that pass.

The fix is whitespace only. I break each long declaration after "int slack," and align the continuation with the open parenthesis, as QuickLetterCounts already does. Names, parameter types and order stay exactly as they are, so the declarations still match their definitions and callers are not affected. There is no behaviour to test. A clean build, plus a formatter check that reports no changes for this header, is enough.